The C++ sources do not follow one layout. Includes are in no consistent order, and some lines run far past the width used elsewhere. Short bodies sit on one line in some places and are broken out in others. Ternaries, wrapped argument lists and lambdas are indented differently from file to file. That makes reviews noisy, because unrelated reflows creep into real changes. I want the whole codebase, including the scan-intake measurement program with its stub prompts, brought to one uniform formatting style that a tool can enforce. Behaviour must stay exactly the same.

This intake measurement program shows the drift clearly. The `#include <QImage>` line sits ahead of `<QFile>` and `<QFileInfo>` instead of in alphabetical order. The stub prompt class writes `chooseScannerFiles` and `chooseImportFiles` as long one-liners, and the signature line of `chooseScanSaveFile` overflows the width used elsewhere. `openWithShell` has a bare `{}` body. In `writeScans`, the `QFile::copy` call that duplicates earlier scans is a single overlong line. The ticker lambda in `runIntake`, the one that records `longestPauseMs`, is hand-wrapped in a way the rest of the project does not use.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. Hand-fixing just this file would leave the neighbouring files inconsistent. Those include the dialog prompts implementation, the scanner commands, the main-form tests and the info dialog. So I'll run the formatter over all of them in one pass. The result will differ from file to file. Short bodies such as `execModal` and the `Tinfo` constructor initialiser get pulled onto one line when they fit. Long signatures and calls get wrapped when they don't. Includes get sorted everywhere. In this file that means the two one-line stub chooser methods get proper multi-line bodies, the `chooseScanSaveFile` signature wraps, the copy call breaks its arguments over lines, and the empty `openWithShell` body becomes `{ }`.

The main risk in a formatting sweep is include reordering. If any header quietly depended on something included before it, sorting could break the build. So every target, this measurement program included, has to compile afterwards. Reflowing the lambda keeps its by-reference capture and the `std::max` over `sinceTick.restart()`. Breaking up the `QStringLiteral(...).arg(i % distinct, 3, 10, QChar(u'0'))` expression keeps its arguments exactly as they are. No token should change, only whitespace and line breaks.

No new test is needed, because nothing observable should change. What has to hold is that everything still builds and the existing main-form tests still pass. That covers the intake ordering, the long-intake wait and the file-dialog picking order. The measurement program should still run and report its first-row and longest-pause figures the same way. Running the formatter a second time should produce no further edits.